When records arrive in a steady stream, the packet recorder window refreshes its list on almost every 10 ms timer tick. Each refresh that adds rows makes the table lay itself out and repaint entirely, and the cost grows with the window size. Under heavy traffic the UI bogs down. The list should update at a bounded rate while records stream in, and a lone record after a quiet spell should still appear immediately.

Today Timer1Timer clears m_NewPack with an exchange and, if it was set, calls RefreshPackList. With the timer at kTimerIntervalMs, a busy stream means up to a hundred refreshes a second. Qt's table view relayouts and repaints everything whenever the row count changes, so that rate is what hurts. I could lengthen the timer interval, but that would delay every record, including one that arrives after a quiet spell. Instead I'll keep the tick and throttle only the refresh. The timer first checks the flag with a plain load. Then it compares the system clock against a new m_PackListShownAt and returns early if less than 40 ms have passed. That gives at most 25 refreshes a second.

Order matters. If I exchanged the flag before the frame check, the pending record would be lost. So I load the flag, do the frame check, and only then store false just before refreshing. A record stored during the refresh still sets the flag again, and a later tick shows it. The subtraction on uint32_t handles wraparound. Starting from 0, the first refresh after a long pause passes the check at once. The status-line throttle on m_Clock stays as it is. The header needs the new member, and its class comment should mention the rate cap. A test should check that a burst yields at most one refresh per 40 ms, and that a flag set during a skipped tick is shown later.